The full-grid compute benchmark runs on the test fake window, which logs every write. Each iteration has to clear that log, so the timing includes test bookkeeping rather than just the command. The benchmark should measure the compute command on a plain window.

Right now BM_ComputeCommandFullGrid builds a TFakeWindow, loads 50 generated readings, and in each iteration clears window.Written before calling RunComputeCommand and reading CurrentCpk(). That clear exists only because the fake keeps a log of writes for the tests, which assert on write order. The tests are also moving from raw control names to field descriptors, so the fake is becoming more of a test tool and less suited to timing.

I'll switch the benchmark to a memory-backed window that only holds values. It probably needs the same LoadReadings entry point so the setup stays the same. With no write log to reset, the per-iteration clear goes away and the loop times only the command and the Cpk read. I'd rather not leave the benchmark tied to the fake's recording, because each change to how it tracks writes would then affect the numbers. It is still worth checking that the memory window reports the same readings, so the benchmark exercises the same full grid.